Opening a package whose hand-made index has an entry that points at an offset where no header of the directory's chain starts (for example, one byte past a real header) does not have the outcome we want. Today such an entry counts as fitting the archive and is left for the read to notice. The open should reject it right away and report a stale index, as it does for entries that don't fit the archive at all. Then a corrupt or hand-edited index is caught early and never reaches a read.

The test EntriesThatDoNotDescribeTheArchiveAreStale builds a theme archive with hand-written index records and splits them by a flag, fitsArchive. Records whose offsets or sizes don't fit the archive make Package::Open return PackageResult::StaleIndex. The others are placed between entries that do, first and last in the directory, which the open checks. Entries in between are left to the read. The "no header there" case points at theme + 1, inside the archive but not at the start of any header. It is marked as fitting, so the test currently expects the open to succeed for it.

I want the open to also walk the directory's chain of headers and reject any entry whose offset is not one of those header positions. Being in bounds says nothing useful when the offset lands in the middle of a record. I also considered leaving this to the read-time comparison. I am not doing that, because reading at a non-header offset means parsing arbitrary bytes, and it is cheap to catch once the open has built the chain.

For the test, the flag has to mean "fits the archive and points at a header of its chain", so I rename it onTheChain and flip "no header there" to false. "Another item's header" still points at a real header (background), so it stays true and remains a read-time stale case. The same holds for the size and local-header mismatches. The comment above the test should say that off-chain entries stop the open too. The real work is in the open logic: it needs to collect the set of header offsets along the chain and check membership. That still needs a look to confirm how the chain is walked there.